When a body read blocks the calling thread waiting on the transfer's socket, a signal such as Ctrl-C arriving during the poll is not reported. The caller cannot tell an interrupted wait from a timeout or a refusal, so the interpreter's signal check is delayed. Libcurl's own time-outs should also still fire during such a wait, as they do when the timer serves them.

Today `Engine::wait_for_body` returns a bool: true when `t` has a chunk or its end for the reader, false at once when this engine cannot wait on this thread (not a caller's engine bound to the thread's blocking context, a context for which core::blocking_context_may_wait says no, a paused transfer, no socket). Its comment admits that libcurl's time-outs wait along with the context's other work. A signal during the poll has no outcome of its own. Depending on how the body handles EINTR, it either looks like a plain false or the wait runs on, and neither lets the caller act on the signal right away.

I'll return `core::WaitEnd` instead, pulling in core/runtime/async_stream.hpp for it. Ready and CannotWait take the place of true and false, and a new Interrupted covers EINTR. It returns at once and leaves `t` as it was, so the caller drops the wait and the interpreter checks signals. I prefer this to mapping EINTR onto false because CannotWait should stay a fast, side-effect-free refusal that callers can fall back from. Inside the loop I will also serve libcurl's time-outs the way the timer would, so a stalled transfer still times out while we block. The function stays noexcept. Every caller that tested the bool has to handle the new outcomes. Tests should check that each outcome comes back in its case: Interrupted when a signal breaks the poll, with the transfer left as it was; a curl low-speed or overall time-out firing during a wait; and CannotWait on a paused transfer.